Some built screens, such as the championships, message and general information screens, have no colour-role table. They keep the toolkit's default colours, so dark text ends up on the scheme's dark background and is unreadable. Every real screen should be painted by the active scheme, and a guard should stop this from happening again.

Right now styling is driven by RoleTables(), which lists only a few screens. Any screen left out of it is never restyled, so its labels keep the toolkit palette. Where that screen stands over the main window, the text comes out dark on the scheme's dark background. Adding tables for Form4, Form19 and Form24 fixes the screens I know about. It doesn't stop the next new screen from slipping through, so I also want a test that covers every screen.

The test builds a MainWindow, walks Form1 through Form31, and skips any id that isn't registered or is still a PlaceholderScreen, since placeholders have nothing to style. For each remaining id it checks that some ScreenRoleTable names it, and it prints the offending id when one doesn't. It asserts only that a table exists, not which widgets the table covers. It sits beside the existing styling tests.

Separately, the info labels on Form24 start hidden so they don't sit in the top corner before the tab places them.